Comments across the executor describe the loop's own pass and the flat plans' run at length. Each copy says the same rules in its own words, and some of them name `assign_held`, a helper wrapper that is being dropped in favour of `assign_held_rec`. Those copies drift and mislead readers. I want one account of these rules, kept in README.md, with short pointers to it from the code and correct function names.

The comment above `flat_run` spells out how a run that stored goes on in the 64-bit pass. It follows Nexts whose memo holds and kept assignments whose plan was seen and starts on this form. It says the run returns 1 with pass->i at the first instruction left to the pass, or 0 with pass->i at the plan that declined. The comment over `pass_steps` repeats the pass's invariants in the same detailed way. Both copies have to be kept in step with the README by hand. Meanwhile `assign_held(u, i)` only looks up `kept_rec` and calls `assign_held_rec`. `lean_steps` can do that lookup itself and bail on a null record, which is the same test the wrapper's `r != nullptr ? ... : 0` made. Once the wrapper goes, the comments in `assign_flat_pass` and in `text_way` that name `assign_held` point at nothing.

My plan is to cut both long comments down to one sentence that points at README.md ("The pass and the flat plans' run"). I keep the note that each plan's steps begin from the same frame, because it is specific to this spot. I also rename the references to `assign_held_rec` and drop a stray blank line. None of this changes behaviour, so no new test is needed beyond the existing pass tests still passing. I should still check that the README section really states the return contract of 1 or 0 and where pass->i ends up, since the code will no longer say it.